The record windows all save and update records in the same hand-written way. Each one checks the new key, then writes the record, then on update looks up the existing row and shows a "could not be found, so nothing was saved" message if it is missing. The investigator window goes further and spells out its full list of fields twice, once for add and once for update. This invites drift between the windows and between the two field lists. I want adding and updating to behave the same everywhere, with no change to the messages or to what gets stored.

In Form5, Save_New_Investigator calls acceptNewKey with the investigators table, the Name key, the "Add New" word and its two rejection messages. If that passes, it calls db().add with ten name/value pairs read from Text1 through Text8, RichTextBox1 and activeValue(). Update_Investigator does a findFirst on Name, shows the "This member could not be found, so nothing was saved." message when nothing matches, and calls updateRecord with what is meant to be the same ten pairs. In the update list, Image comes before Notes, so the two lists already differ in order. Any future field would also have to be added in both places. Form7 and Form1 already build their field lists once in a fieldValues() member. Form5 lacks one.

My plan is to give Form5 a fieldValues() returning those ten pairs, with the Name value read from Text1. In Save_New_Investigator, name holds Text1's text, so the stored value is the same. Form7 and Form1 follow the same pattern: check the key, then add. I would fold those two steps into one helper, addNewRecord, which takes the same key spec and line edit plus the fields and does the insert only when the key is accepted. That way no caller can forget the add or run it after a rejected key. I would pair it with findToUpdate, which does the lookup and shows the given not-found message, returning nothing so the caller just returns. The current comment says saying "updated" instead would let the user close the window and lose input. The helper must preserve that rule, so the message text passed by each caller stays word for word as it is now.

I considered having addNewRecord also leave the window read-only and set the caption. Each form does those steps differently, though: Form1 sets the caption before making Text1 read-only, Form7 refills the list first, and Form5 also clears m_adding. So the helper covers only key acceptance, the insert, and the not-found lookup. Form4 and Form3 use updateKeyedRecord after the lookup, so they take only findToUpdate and need the newkey header included.

Edge cases: an empty name still returns early in Update_Investigator before any lookup. When acceptNewKey rejects the key, nothing should be written, and that must stay true inside addNewRecord. Field order differs between add and update today, but the record is keyed by name, so using one shared order should not change any stored values.

Tests should pin several things. Adding a new investigator stores all ten fields with the same values as before. Entering "Add New", or a name already in use, shows the matching message and writes no row. Updating a missing member shows the not-found message, writes nothing, and leaves the caption without "has been updated". A successful update replaces Notes and Image correctly. The same add and update behaviour should be checked for equipment, locations, interviews and investigations.